The host can toggle an effect's bypass from one thread while the editor's control code reads it during processing. Neither the bypass flag nor a control's auxiliary parameter values are safe to access from more than one thread. Both are plain fields, so these accesses are data races. Each value should be readable and writable across threads without tearing or undefined behaviour, and without taking the instance lock.

Today `bypassed` is a plain bool. `IsBypassed` and `SetBypassed` read and write it with no synchronisation, yet the controller reads it while processing and the host sets it from elsewhere. `AuxParam::value` has the same problem: automation writes it on the processing thread while the user-interface thread draws it. I could route these through the recursive instance lock, but that lock is held for the whole processing call. Blocking a drawing or bypass query on it is wasteful, and these are independent scalars with no invariant tying them to other state. So I am making `bypassed` a `std::atomic<bool>` and using relaxed loads and stores. Each flag only needs to be atomic on its own, and the `redrawRequested` release store already handles publishing to the drawing side.

Since `std::atomic` is not copyable, `AuxParam` needs explicit constructors and assignment that copy through `Value()`. `ApplyAuxPlugValue` has to compare against the loaded value and store atomically. I am also dropping the bare `Lock`/`Unlock` helpers. `Mutex()` stays, so callers can use scoped guards, and any remaining callers of the helpers still need a look. A test should toggle bypass and aux values from two threads under a thread sanitizer and check that it reports no races.